Huffman decoding of MP3 spectral data reads and walks the code tree one bit at a time, both for big-value pairs and for count1 quadruples, which makes it a hot spot in decoding. It should run faster while producing exactly the same decoded values.

Right now huffman_decode takes one bit per tree step with hget1bit. For pairs it counts steps and gives up after 32. For quadruples it loops until it reaches a leaf. My plan is to build, once in the Build of the computed tables, an entry for each of the 34 tables that has a tree (those without one are skipped) and each of the 256 possible next-8-bit prefixes. Each entry holds the node reached, the bits consumed, whether that node is a leaf, and the leaf's value. The decoder then peeks a byte, advances m_dwResvBits by the bits consumed, and walks bit by bit only for codes longer than 8 bits. I choose 8 bits because a byte is cheap to peek across two reservoir bytes, wrapping with & 4095, and 34×256 small entries is modest.

The build has to follow the tree's convention exactly: an offset of 250 or more chains on to a further jump before the real step. Prefix bits past a leaf are not consumed, so the peek may safely run past part2_3 end. Starting steps at step.bits keeps the 32-bit limit meaning the same. Quadruple codes are at most 6 bits, so that lookup always lands on a leaf. A test should check that decoded values match the bit-by-bit walk for every table, including codes longer than 8 bits and codes that start at odd bit offsets.